When a print job fails, for example when the printer rejects the sheet, has stopped, or the job cannot be sent, the label printer's closing status reads as if the user had cancelled. The user is never told why nothing came out. The status should instead say what did not happen (the preview was not made, the sheet was not saved, or the cards were not printed) and give the failure's reason, preferably the print system's own words. The reason must be readable even when it is long.

Right now `ClosingStatus` folds any failure into `ended` together with `report.Aborted()`, then hands that flag to `TLabelPrintJob::ClosingText`. A failed job therefore closes with the same text as one the user cancelled, and the message kept in `m_failure` never reaches the screen. This matters more now, because the device side follows a CUPS job until the scheduler reports an outcome and throws exceptions that carry the printer's reason, such as a failed or stopped queue. I'll handle a non-empty `m_failure` first and return early. The headline depends on the situation: with no printing it is the preview, with a `TReportPrinter` that has an `OutputFileName` it is a saved sheet, and otherwise it is printed cards. The reason goes below it, separated by `\r` line breaks in the same style as the other status formats. After that, `ended` only means aborted. I don't extend `ClosingText` itself, because it only knows the three flags and has no slot for free text.

The reason is used as a status format, so a literal `%` in it has to be doubled to `%%`, just as `FollowJob` does for the queue name. Reasons can be long, so `RStatusLabel` needs word wrap turned on. A test should check that a failure's reason shows up verbatim, with `%` surviving, under the right headline for preview, file and printer. It should also check that a user cancel without a failure still produces the cancelled text.